Bitmap font loading keeps its own "is there a device" check before creating the font texture, separate from the one place that manages the device. Texture creation should rely on that central path alone, so the loader stays consistent with how the device is handled elsewhere.

Right now BitmapFont::LoadFromMemory releases any existing m_Texture, then fetches the DeviceStateManager, returns false early if GetDevice() is null, and only then calls the manager's D3DXCreateTextureFromFileInMemoryEx. That early return duplicates knowledge the manager should own. Its wrapper probably already copes with a missing device, either by failing with an error HRESULT or by handling it some other way. I still need to check the wrapper's body to confirm a null device cannot crash it. I prefer dropping the local check over adding more device logic here, because the font should not second-guess the manager.

I'll call the wrapper directly through GetInstance(), keep its HRESULT in a local, and return false on FAILED. The tail stays as it is: m_Texture is assigned and the function returns whether it is non-null. A failed load still leaves m_Texture as nullptr, since the old texture is released first. Other callers might carry the same redundant device check and are worth a look. A test should pin down two cases. With no device, the call returns false and leaves m_Texture null without crashing. With a valid device and image, it returns true.